While a message box or dialog opened by a backlogged client event is on screen, the data tables stop following the feed. The events queued behind it wait until the box is dismissed. The tables should keep updating from the backlog while the box is up.

Today drain_backlog hands a bounded number of backlogged events to dispatch_client_event, in arrival order, and then asks for another turn while more are waiting. It is guarded by the user-interface-thread flag draining_backlog_. When one of those events opens a box or dialog, that modal loop delivers further kClientBacklogMessage turns. The flag probably makes those nested turns return early, so the queue stalls until the box closes and the tables freeze. That is the bug.

I will drop draining_backlog_ and let a nested turn carry on with the events that wait behind the one showing the box. Order still holds because each event is taken off the queue before it is dispatched. The behind/caught-up logging through behind_logged_ has to stay correct when turns nest, and I still need to check how the outer call resumes after the box closes. A test should open a box from one backlogged event and check that later events update the tables before the box is dismissed, in order, with none dispatched twice.